In the equipment list, the Total Cost and Hours Required amounts of a machine are shown as bare figures. Other places in the program already let the user right-click an amount and see what it is made of. Here that option is missing, so a reviewer cannot check where a machine's cost comes from. The wanted outcome is a right-click "Explain this amount..." on both fields. It should open the explanation of the machine's cost as hours x (equipment + labor cost), and the result must match the amount the list shows.

The equipment list window builds its Total Cost and Hours Required fields through field() with no context action. The cost itself is computed by DirectCosts::machineCost for the current machine of the window's table. I need an explanation tree for that same computation. The safest source is the same code path run with a recorder attached. A recomputation written separately could drift from the figure the list shows. So DirectCosts gets an explainMachineCost. It swaps in an ExplainRecorder, calls machineCost, restores the previous recorder even when an exception passes through, and returns the last node recorded. It returns null if nothing was recorded.

In the window, both amount fields get an "Explain this amount..." action through HelpRequest::addContextAction. The action posts any pending edit first, so the tree reflects what is on screen. It then needs the data set to be a Table and SetCostType to be non-empty, otherwise it returns quietly. An empty or inactive data set also returns without doing anything. Errors go through dialogs_.showException. The ExplanationWindow is created once and reused, and it is exposed through explanationWindow() so a test can reach the tree. The header also has to hold that pointer.

For the test, I add a review-desk case. It opens the project cost notebook on the earthmoving page and opens the equipment list through EnterEquipBtnClick. It reads the Total Cost field and triggers its explain action. It then checks four things: the root value equals the shown amount to the cent, the rule text starts with "hours x (equipment + labor cost) = ", the root has exactly two parts, and the tree adds up.